When a sheet's opening line for a block has a misspelt element name, the reader does not recognise that line as the block's opening. It treats the block's lines as strays, or it mends around the opening in the wrong place. The reader should see that such a line is the opening of a block the layout knows, and restore it, so that the block's contents are read into the right block and not lost.

Today ReadSheetBlocks trims the lines to the first line index and mends cut lines using only the sheet and the lines. It then runs a first pass that learns strays and cut blocks. When the layout is known, it calls MendLostOpenings if there are strays, and MendLostOpeningsOfCutSheet if any blocks were cut. None of these steps asks whether an opening that does exist merely has a wrong name. A misspelt opening probably reads as an unknown block, and its contents end up as strays. I want a separate mend, MendMisspeltOpenings, in its own header. It takes the known layout and the first pass's strays, and it runs before MendLostOpenings, so that a corrected opening reclaims its lines before anything tries to invent a new opening for them. I also pass the layout into MendCutLines so it can tell layout names from misspellings.

The layout side needs a way to ask about names. RecordPlaces now gains Knows(element), and it records older unplaced forms through AddUnplaced, so a name the readers still accept is not "corrected". The top-level lines are the "" block. Tests should pin down three cases: a one-character misspelling that is restored, a valid older name that is left alone, and a sheet with no known layout that stays untouched.